The Options menu entries for confirmations, panel options, interface and system settings do nothing yet, and neither does the screen saver entry. Choosing one just closes the menu. Each should open its dialog, load the stored values and show them. Where a value is missing or is not a number, the dialog should show the default instead. OK should save every value and Esc should save none. Interface changes, such as hiding the menu bar or showing the key bar, should move the panels and command line at once. Until this works, users cannot change these settings from inside the program.

At present, `IsReservedCommand` lists 1061, 1066, 1076, 1077 and 1080 with the commands whose work comes later. `ZPrompt::OnCommand` treats them as known, so the menu closes, but `RunCommand` has no branch for them and nothing happens. So the first step is to take those five ids out of the reserved switch and list them explicitly in the `known` expression. Then `RunCommand` can send each one to its own handler: 1061 runs `ZScreenSaver()`, and the other four call new `PromptParts` members for the confirmations, interface, panel-options and system dialogs.

In `RunCommand`, these branches go before the check on `activePanel_ == nullptr || left == nullptr`. That check exists because the remaining commands concern the panels, and the option dialogs do not. Placed after it, they would silently do nothing whenever no panel is active. I also want the dialogs in a file of their own, not in `PromptCommands.cpp`, because there are four of them. One shared layout routine, `LayOut`, will place the menu bar, clock, command line and panels from the screen's size and the stored "ShowMenu" and "ShowKeyBar" settings. The interface dialog can call it right after saving, and start-up can probably use the same routine, so that both give the same arrangement. Some values may fail to save, so I need a message for that. I'll add `IDS_SETTINGS_NOT_SAVED` (1071), which carries the reason as its "%s".

Several edge cases matter. A stored value may be missing, or it may be a string such as "yes" where a number is expected. In both cases the dialog should show the default and not treat the value as 0 or fail. Esc must leave the store exactly as it was, while OK writes every field, including the ones the user never touched. In the system dialog, a saver time typed as letters should be stored as 0. The screen size is stored as typed, whatever the terminal actually becomes. The drive list is stored as text under "NoLabel". After that, the layout must follow the screen's real size, not the typed size.

For tests, I'll add a `Command` helper to the shell test fixture. It queues the dialog's keys on the console and then calls `Shell().OnCommand(id)`. I'll also add a `Stored` helper that reads a dword and returns "-" when the value is missing or of another kind, plus an overload that joins several names. This lets each expectation fit on one line. For the system dialog's text fields I need key helpers for Esc, Tab, clearing a field with End and Backspace, and typing a string.

The confirmations test stores DeleteDirs as 0 first. Then it checks that Esc leaves "- - 0 - -" and that OK after toggling with 'f' writes "0 1 0 1 1". The panel-options test stores ShowHidden as a string. After 'd' and Enter, all seven panel values should come out as 1. The interface test turns the menu off and the key bar on, and expects ShowMenu, ShowClock and ShowKeyBar to be "0 1 1".

The layout should become "0,0,40,23 40,0,40,23 0,23,80,1", and the key bar and clock should be visible. This pins down that the panels move up to row 0 without growing, and that the command line moves up one row. The system test expects "1 0 100 30" for SaverActive, SaverTime, Xsize and Ysize, and "ab" as the labels. It also expects the layout to stay at the default "0,1,40,23 40,1,40,23 0,24,80,1", since the real screen does not change size.